Duplicating a Parvex item in a later scene of the same session can lose its active outputs. The copy may get the identity of an item whose form an earlier scene built last, even with the same key. The form then treats it as the same item and skips setting it up. Such a copy must be set up as an item of its own, with its output back.

The registry remembers only the identity and key of the item whose form was built last, in mIdentity and mParvexName. In setupUI, the graph index is restored and both values stored only when the previous identity differs from the current one. A new scene numbers its items anew, so a copy there can carry "Parvex001" again. When the earlier scene stays open, the keys differ, but the identity check alone does not see that. So I widen the condition: the item counts as another one when the stored key differs too. When the earlier scene is closed, or was loaded from a file, its entry is removed, yet the same identity and key can come back. So removeParvex has to clear both stored values when the removed key is the one stored last. It must not clear them for an empty key or for any other key.

I am considering clearing the stored values whenever a scene closes. That is broader, though, and it could forget a form that is still open. Tying it to the removal of the entry is more exact. The header comments for removeParvex and getIdentity need to say this.

A registry test should check two things. Removing some other entry leaves the stored identity and key alone. Removing the entry of the form shown last empties both. A scene test should cover three cases: the earlier scene stays open, it is closed, and it is loaded from a file. In each, the copy takes the identity shown last, still gets output_basecolor set to 1, and gets a clip of its own.